Screen readers get nothing useful from the skinned tab strip. Each page tab is a picture, so a blind user tabbing to the strip hears no page names and cannot tell which page is open, which pages exist, or that some pages are off limits while the strip is locked during a run. The strip should show up to assistive technology as a page tab list. Each tab should have a readable name, and the tool should know which tab is selected and which are unavailable. It should also be able to switch pages, and it should hear about page changes and focus as they happen.

Today CSkinTab creates its custom window class and attaches, and that is all. Nothing about it is exposed to accessibility clients, and the items carry only bitmaps and rects, no text. SetCurrent and Choose update current_ and redraw. Choose also tells the parent through kSkinTabChanged. WM_SETFOCUS shares the plain redraw path with WM_KILLFOCUS and WM_UPDATEUISTATE. The other controls are gaining support through the AccessibleFacts / ServeAccessibility pairing, so I'll use the same mechanism here. I'll derive privately, override the facts, and call ServeAccessibility after Attach succeeds in Create, rather than writing a separate IAccessible for this one control.

Since the pictures are the only labels, callers need a way to attach a spoken name per item. I'll add SetItemName, which ignores out-of-range indices, and a name field in Item. Child 0 is the strip itself. It gets the name given by the host and the page-tab-list role, and children 1..n map to items. Each page tab is selectable and focusable. The current one is selected, and while the locked_ predicate holds, every other tab is marked unavailable, because presses change nothing then. The default action, "Switch", goes through Choose so the parent still receives kSkinTabChanged. Choose returns false when the index is already current, so I treat "already current" as success too. That makes selecting the open page report true instead of a failure. Selection is simply the same action. The child rect comes from ItemRect and the focused child is current_ + 1.

For events, SetCurrent, Choose and WM_SETFOCUS raise a selection event for the current child, plus a focus event when the strip owns focus, so a reader speaks the page on arrival and on change. WM_SETFOCUS needs its own case that redraws, announces and still returns false so default handling continues. AccessibleName indexes items_ straight from child, so it relies on the server to range-check children against AccessibleChildCount. That needs a look.

The callers that build the strip still need a look, so they can supply names through SetItemName. A test should check these things: role and child count, names per child, the selected state following SetCurrent, unavailable states while locked, and that the default action switches the page and notifies the parent, or returns true on the current page.